The VST wrapper trusts every pointer the host passes in. If a host sends a null pointer for an event list, a program name, a chunk buffer, a pin-properties record, a string to compare, or a text buffer to fill, the plugin dereferences it and takes the host down with it. Hosts are not always well behaved, and a plugin should never be the thing that crashes a session. Each host-facing entry point should handle a null argument quietly. Where a call has a success result, it should report failure rather than claim success for work it could not do.

Right now the host-facing methods use their pointer arguments straight away. `textIs` passes `text` directly to `std::strcmp`. `handleEvents` reads `events->numEvents`. `renameProgram` runs `strnlen` on `name`. `saveChunk` writes through `data`. `loadChunk` forwards `data` to `setStateInformation` whenever `byteSize > 0`. `describePin` `memset`s `properties`. A null from the host in any of these is undefined behaviour and most likely a crash inside the host process. The name writers (`writeEffectName`, `writeVendorName`, `writeProductName`) always return true, even when there is nowhere to write.

The fix is a null check at the top of each entry point, folded into any check that is already there. The guard returns the neutral result that each signature already uses. `handleEvents` and `saveChunk` return 0. `renameProgram` does nothing. `writeProgramNameAt` and `describePin` return false next to their existing index-range failure. `loadChunk` skips the state restore but still returns 0. In `textIs`, only `text` comes from outside; `expected` is always one of our own literals, so only `text` needs checking.

I could put a single guard in the dispatcher. I prefer guarding inside each method, because each one is then correct no matter who calls it, and a dispatcher guard can't know which opcodes treat their pointer as optional. The name writers still call `copyText` and now return `text != nullptr`. That only works if `copyText` already ignores a null destination, so I still need to confirm that in `copyText` itself. If it doesn't, it needs the same guard, since every writer depends on it.

There are edge cases I am not covering here. `handleEvents` still indexes `events->events[i]` without checking each entry, so a list with a null element would still fault. For `saveChunk`, returning 0 before `chunkMemory.reset()` means a null request leaves the previously held chunk untouched. That seems harmless. `loadChunk` with a null `data` but a positive `byteSize` now leaves the processor state alone instead of reading from nowhere. `renameProgram` keeps its `strnlen` bound of `VstTextLimits::programName`, so unterminated names are still handled as before.

A test should call each of these methods with a null pointer and check the outcome. Nothing should crash. `handleEvents` and `saveChunk` should return 0, `writeProgramNameAt` and `describePin` should return false, and the three name writers should return false. After a null `loadChunk`, the state should be unchanged, and after a null `renameProgram`, the current program name should be unchanged. It should also check that valid pointers behave exactly as they do today: the name writers return true and fill the buffer, and an in-range `describePin` fills the record.